Every extraction maps fresh huge blocks for its model and unmaps them at the end, so repeated runs in one process pay again for memory they just released. Later runs should reuse some freed blocks while the memory kept between runs stays bounded, and the outline and log must not change.

Today the arena test asserts that when a large model's arena ends, the page of the last paragraph allocated is no longer mapped, meaning every huge block goes back to the system. Once freeLargeBlock hands blocks to largeBlockCache() while it has room, "unmaps everything" is no longer the right claim. The test should instead check two things. First, heldBytes() stays at or below limit(), which by default is 4 MiB unless KIVREL_BLOCK_CACHE_MIB says otherwise. Second, the newest huge block, the one holding `last`, is still unmapped, which the existing mincore check already covers. I rename the test to say this.

My understanding is that the cache keeps the blocks freed last, probably the arena's first ones, since every run asks for those. I still need to check that the free order really leaves the newest block out of the cache. The sanitizer skip stays, because that build takes these blocks from the heap. Elsewhere, the probe reports held_kb and the hostile-memory budget adds the held bytes. A junk-filled reuse test should confirm that a run in recycled blocks gives the same outline and log as a fresh run.